Each molecule keeps its reaction links in four separate containers: two lists of reaction pointers and two matching coefficient lists. Every caller must keep these lists in step by hand, and each molecule pays for four list headers in memory. I want the links and coefficients kept together per side, so they cannot drift apart and the per-molecule overhead shrinks.

Today TMolecule holds ReactionLinks[2] as vectors of TReaction pointers and ReactionCoefficients[2] as TIntVector. They are indexed by kFormedIn and kConsumedIn. Callers such as addOrFold push into both lists in parallel, and the network check compares both lists separately. Nothing ties an entry in one list to the entry at the same place in the other. The footprint accounting also counts four list headers per component. I am replacing the pair with one TReactionLinks member that is included from core/reaction_links.h. It takes Add(side, reaction, coefficient), indexing by side gives the reactions, and Coefficients(side) gives the coefficients. I keep kFormedIn and kConsumedIn because they now select the side of the block.

Indexing probably returns a view rather than a vector. So RecombinationPass should bind it by value, not by reference. The checks should compare with std::ranges::equal instead of the vector == operator. The comment on ComponentFootprint has to describe one block header, and its computation still needs a look. The link comments in this header change to match. A test should confirm that links and coefficients still line up per side after the network is built and relinked.